A command-line tool needs to export one player's data to a file path of the caller's choosing. Today the player export only writes into a directory under a fixed generated name. The export should keep the same content, checks and messages, whatever the file is called.

Right now exportPlayer takes a directory and always builds the target name from the player's ID. For the GUI that is fine, but a command-line export needs to write to an exact path the user names. I'd rather not duplicate the build, write and report steps in the tool. Instead I'll add a header declaration, exportPlayerTo, taking a full file path. exportPlayer becomes a thin wrapper that passes directory / playerFileName(id), so both paths share one body. The team side gets the matching exportTeamTo, so the two file kinds stay parallel.

Inside the shared body, an invalid ID gives an empty buffer from buildPlayerFile, which should warn "There is no player N." and return false. Write failures go through writeFileReporting. Success reports "OK, player data saved as" with the path. A test should pin down four things. Exporting to an arbitrary name should produce bytes identical to buildPlayerFile. Importing that file back should succeed. An ID of 0, or one above kPlayerCount, should be rejected. And exportPlayer should still write under playerFileName(id).